The parallel stages that build the forward planes and the search aids divide the plane rows into one fixed, equal range per worker. When another process loads the machine, or one core runs slower than the rest, the whole stage waits for the slowest worker while the others sit idle, so the build is only as fast as its worst thread. I want the work shared out so that a slowed worker simply does less and the others absorb the rest. The results must stay exactly the same, whatever the worker count.

Right now `ForkJoin` clamps `workers` to between 1 and 8. It runs inline when there is one worker or fewer than 2 items. Otherwise it cuts [0, count) into `workers` contiguous slices using `count * w / workers`. It starts a `std::thread` for every slice after the first, runs the first slice on the caller, and joins. Both `BuildForwardPlanes` and `BuildSearchAids` call it with `H` rows. Each slice is fixed before any work begins, so a thread that loses its core to something else holds up the join with no way to pass work on.

I'll keep the fork-join shape and the plain `std::thread`s that are joined before return. The existing comment says this is pure compute that does not go through the Threads port, and I want to keep it that way. The change is in how the range gets handed out. A shared `std::atomic<int32_t>` counter gives out pieces of `grain` items, and every worker, the caller included, loops taking the next piece until the counter passes `count`. A faster worker then ends up with more pieces. I considered just splitting into more slices than workers, but that still fixes the assignment ahead of time. A full work-stealing pool is far more than these two loops need. A relaxed `fetch_add` is enough, because the counter only hands out disjoint indices and the joins are what make the written rows visible to the caller. I'll pass the grain explicitly and use 64 plane rows per piece for both callers. That makes pieces large enough to amortise the counter and small enough to balance well.

Edge cases. A grain below 1 is raised to 1, so the loop always advances. With one worker, or when `count <= grain`, the work runs inline as a single call, which also covers a count of zero. Each worker overshoots the counter by at most one extra fetch, so `next` never gets much past `count` plus workers times grain. The last piece is clipped with `std::min` to end exactly at `count`. In `BuildSearchAids`, each piece still maps its rows onto the medium rows with `begin * kStep5Rows / H` and `end * kStep5Rows / H`. That mapping is monotone and adjacent pieces share a boundary, so the medium ranges still tile [0, kStep5Rows) with no overlap or gap, just in more and smaller parts than before. Piece boundaries fall on multiples of 64 rows, except the final one at `H`.

The declaration in the header needs the new `grain` parameter and an updated comment. Any other callers of `ForkJoin` in the project probably need the extra argument as well, and I still need to check for them.

A test should check that every index in [0, count) is visited exactly once, across several worker counts and grains. That includes a grain that doesn't divide the count, a count equal to the grain, a count of zero, and a grain of zero or less. It should also check that forward planes and search aids come out bitwise identical with 1 worker and with 8.